The document window of Hullwright can open and save a document but cannot edit it. Today its centre is a disabled placeholder label that only reads "Empty document" or a body count. We need the real editor: a body list, the shape editor, and the exporter, global, image, body and fixture parameters, which should follow the current body, fixture and exporter. The window also needs Publish and Publish As under File and on the file toolbar, and an Edit menu with undo, redo and adding sprites. When no exporter is installed, publishing must be disabled and the reason shown.

Right now MainWindow puts a disabled QLabel in the centre and rewrites its text in retranslate() from m_model->rowCount(). The constructor builds an ElementListModel and gives it the first exporter from ExporterRegistry, and loadFile copies the exporter from the old model into the new one. setModel takes a unique_ptr and calls retranslate(). The menus are File and Help, and a local toolbar named fileToolBar holds New, Open and Save. No panel can edit a body. The exporter is picked silently, and the user has no way to see it or change it.

I'll build the form by hand in buildForm(). The shape editor goes in the centre. A shapes dock on the left holds the ElementList. A parameter dock on the right holds a scroll area with collapsible sections. Each section is a checkable flat QPushButton header with arrow icons, followed by its panel: ExportSettings, the global GenericSettingsField, ImageDetails, body and fixture. The header object names end up as exportButton, globalButton and so on, so QMetaObject::connectSlotsByName can wire the on_*_clicked slots that toggle each panel. That keeps the toggles short and avoids one connect per header.

Exporter choice moves to ExportSettings. It emits exporterChanged to ImageDetails, the ShapeEditor and the window, so the window no longer sets an exporter on the model, and loadFile stops copying one across. In exporterChanged I store m_exporter and feed each GenericSettingsField its exporter's parameter list, using an empty list when the exporter is null. A section is hidden outright when it has no parameters. Otherwise its panel shows only if its header is checked, so a collapsed section stays collapsed. The fixture panel follows LimbEditorScene::currentFixtureChanged, which I connect in sceneChanged. The body panel follows ElementList::didSelectElement.

Lifetimes are the tricky part. setModel now takes a raw pointer and keeps the old document alive until the new one is wired in. It clears m_currentElement and m_currentFixture so nothing keeps pointing into the old document. It adds the undo and redo actions to the Edit menu and connects globalValueChanged so all three settings fields reread. setModel reaches m_editMenu, so it has to run after createMenusAndToolBars, and retranslate reaches the actions, docks and headers. The constructor order therefore matters: buildForm, the initial null element, the signal connections, createActions, createMenusAndToolBars, retranslate, exporterChanged(nullptr), then setModel. changeEvent can fire before the menus exist, so it checks m_fileMenu first. The destructor detaches the editor and the data providers, then deletes the docks and the central widget before m_model goes. Otherwise the panels would outlive the bodies and fixtures they point at.

Publishing has to handle a missing exporter. updatePublishing disables both publish actions and shows a permanent status bar hint when m_exporter is null, and publish and publishAs return early as well. publish reuses the model's export file name only if it ends in the current exporter's extension. Otherwise it falls through to publishAs, which starts the dialog at the model's export file name or, when that is empty, at the last export name from GlobalSettings, stores the chosen name in the model and in GlobalSettings, and then publishes.

The existing app test has to change. The menu bar now reads &File, &Edit, &Help. The File menu gains &Publish, Publish As and a separator before E&xit. The fileToolBar, which now keeps its object name, holds 5 actions. Further tests should pin down that with no exporter the publish actions are disabled and the hint is visible, that sections with no parameters hide their header, and that loading a project drops the current element and fixture.